When several zips are picked in the import window and the import is cancelled during the first one, the user isn't told what happened to the archives after it. It is also unclear whether they still get unpacked when a PDF in the first zip is merely refused. After a cancel, every archive not yet handled should be named to the user as not imported. After a refusal, the later archives should still be unpacked into the library. In both cases, the message saying the library folder was left unchanged must still be true. Otherwise users can't tell which files they must import again.

This test file watches the progress dialog through a local WatchingDialogs class. It wraps a ScriptedDialogs, forwards message, openFile and openFiles to it, and calls a "look" callback before each message box. The callback gets the progress dialog, found through a window pointer that the test sets after the Form3 is built. In zipNotImported, the cancel case only works because that pointer is set only when cancelling. The test picks a single zip, so it never says anything about a second archive in the same run.

The scripted dialogs are gaining an onMessage hook, called with the text before the box is recorded. They are also gaining a saveFile entry point for the print window. A hand-written forwarder would have to keep up with every new method on the dialog interface, and it already repeats what the script does. So I am dropping WatchingDialogs and setting onMessage on a plain ScriptedDialogs. Since the form exists by the time the lambda runs, the lambda can call form.findChild for the QProgressDialog directly, with no window pointer. In the progress-stays-down test, the lambda still waits a second and records whether the progress dialog is visible while the box is up. In zipNotImported, the condition moves into the lambda: it clicks the progress dialog's cancel button only when cancel is set and the text is 解压完成.

The real change is in what zipNotImported pins down. I am adding a second archive, 其他.zip, holding one text file, and choosing both zips at once. The shown column becomes a string list, and a new inLibrary column is added as one too. When the first zip has a damaged PDF, the import of that zip is refused but the next archive must still be handled. The expected messages are two 解压完成 followed by the "没有导入，题库文件夹未作改动" text with the PDF's error. The library then holds 其他.txt and 说明.txt, which is the sorted order entryList gives.

When the user cancels after the first extraction, the second archive must not be unpacked. Instead, a message must list it as skipped, using Form3's new SkippedText: "导入已取消，以下文件没有导入：" followed by the path. After that comes the "PDF题库导入已取消，题库文件夹未作改动。" text. The library keeps only 说明.txt. The path inside the skipped message is the one the user picked, so the test fills it in with QDir::toNativeSeparators(other) to match what the window probably prints on Windows. The expected list holds it as a %1 placeholder and substitutes only in the cancel row.

On the window side, ImportRun::place now reports CancellingText once progress is cancelled, so the progress label doesn't keep naming the archive or page being read after the user has cancelled. Command1_Click guards on importing() rather than m_running. The logic that collects the untouched archives and shows SkippedText before the final message is the part I still have to wire through and check against the order the test expects. The cancel click fires only on the first 解压完成, because no second extraction happens after a cancel.

The test must check the exact sequence and count of message texts, not just their presence. It must also check that scriptDone holds, so no extra file dialog or box sneaks in. Finally, it must check the library's file list in both rows. The sequence catches a skipped archive that goes unmentioned. The file list catches a later archive being unpacked after a cancel, or dropped after a mere refusal.